Opening a protected data file today means deciphering it into a plain work file on disk, and saving means enciphering that file back. The plain text of a protected file should never be written to disk. It should be deciphered into memory and enciphered straight from memory. A save should leave the old file untouched until the new one is complete, and should not leave stray temporaries behind. Reading a FIFO or a device in place of a data file must not hang the program.

Right now `EncryptFile` and `DecryptFile` both work on file paths. `Encipher` opens the plain source with `QFile`, reads it in `ChunkSize` chunks against the size it recorded at the start, and fails with a message when the file gets shorter during the read. It writes lines through a `QSaveFile`. `DecryptFile` writes a fresh owner-only plain target and removes it if it fails partway. That target is the work file kept in the app folder, so the plain text sits on disk for as long as the record is open. The only cure is to stop producing that file at all.

I'll make `EncryptFile` take a `QByteArrayView` of plain text and have `DecryptFile` return `std::optional<QByteArray>`. The cipher loops themselves move into `EncipherLines` and `DecipherLines`, which run over a `QIODevice`. That lets tests drive them with a `QBuffer`, with no files involved. Since the encipher loop now walks an in-memory view, the short-read case goes away. Decipher still reads in chunks, and it returns empty on a line outside 0 to 255 or on a read error.

The save path uses the temporary-file helper in the files unit. That temporary is owner-only before any line goes into it. On failure the writing is cancelled, so the target keeps its old contents, and temporaries left by a killed save are removed first. Reads go through `OpenRegularFile`, which refuses a FIFO or a device without opening it for reading. Callers of the old path-to-path forms and the benchmark floors need updating as well.

Tests should cover:
- a buffer round trip, including empty input;
- a bad line giving an empty result;
- the target unchanged after a failed write, and owner-only after a good one;
- a FIFO refused without blocking.